The vector kernels set up their own temporary arrays on every call: one or two vectors of results for the rare slow path, where libm computes some lanes or a NaN must be checked, and four vectors for the padded tail. These are stack arrays inside functions that are inlined into the main loop, and they probably cost the common all-SLEEF path a stack frame it should not need. The kernels should keep no temporary arrays of their own and should work from storage the caller already holds. Results must stay exactly the same, including tails, the NaN flag and in-place calls.

Today each of vector_one, vector_two and vector_pair declares T arrays of L elements inside its slow branch: results, or firsts and seconds for the pair shape. It stores the SLEEF vector there, fixes the lanes libm owns, checks NaNs and writes out. KERNEL_RUN's generated run_##SHAPE also declares four L-sized arrays, tail_a, tail_b, tail_r1 and tail_r2, to pad the last partial vector. All of these are inlined into the loop and the outer KERNEL(SHAPE) entry point, so the compiler has to reserve and probably align space for them, even though the slow branch that uses some of them is marked unlikely. I want that storage to come from the caller and be set up once per call, not once per kernel body.

I plan to pass a scratch pointer through every level. The kernel entry point takes a double*, because the dispatcher's function pointer type is shared by the float and double kernels and by the libm fallbacks. It casts that pointer to T* once and hands it down. The callers, run_unit_stride and run_gathered, each declare a double array of kKernelScratch elements and pass it in. In run_gathered the array sits beside the chunk buffers, so one array serves every chunk. The libm_one and libm_two kernels take the same parameter and ignore it. The kernel pointer type in the call structure and any other place that builds or calls these kernels have to change to match; I still need to go through those.

The layout matters. The slow path uses the first two vectors: the single-result shapes use vector 0, and the pair shape uses vectors 0 and 1. The tail uses vectors 2 to 5, for a, b, r1 and r2. The split is there because the tail kernel runs with tail_a and tail_b as its arguments, and the slow path reads the arguments again from memory after storing y. If the slow path's results shared space with tail_a, it would overwrite the arguments it is about to reread, and the libm lanes would go wrong. With the split the slow path never writes vectors 2 to 5, and the tail loop never touches vectors 0 and 1 outside the kernel call.

So the scratch has to hold six vectors of T. I need to check that kKernelScratch, counted in doubles, covers six vectors for the widest vector width and for both float and double. It is likely sized for double, which then also covers float. I also need to check how STORE and LOAD treat alignment. A double array gives only natural alignment, and if any configuration uses aligned stores, the array needs an explicit alignment attribute. The old local arrays had only T's alignment too, so this is probably fine, but I should confirm it.

Other approaches are possible. I could make the arrays static, but that would break callers on different threads. I could move only the tail arrays out, but the slow-path arrays are the ones inside the inlined loop body, so that is where the saving lies. Passing scratch through keeps the kernels pure and leaves the lifetime with the caller.

A test should check every tail length from 1 to L−1 for each shape, with arguments that send some lanes to libm and others that give NaN from non-NaN inputs, and compare the outputs and the returned NaN flag against scalar results. It should also cover in-place calls where r1 aliases a, and the gathered path over several chunks, so that reusing the scratch across chunks leaves no stale values behind.